The palette and theme tests check very little. For the palette we only confirm that phase 0 saturates red. For the themes we only confirm which theme a stored number falls back to and that 5 is Lemon.

The actual values are never pinned: each theme's colours, band alpha, light flag, fill opacities, palette use and accent, and the colours the palette formula gives at ordinary phases. Nearby rendering tests compare against whatever the theme reports, so a slip in a theme value or in the palette maths would go unnoticed.

I want these values fixed from independent, hand-written numbers.

The Palette test that exists today checks two things. `varrow::palette (0.0f, 1)` and `varrow::palette (0.0f, 2)` both give a red of 255; the comment says 1.3 saturates. `Theme::indexForNumber` sends 0, 7, -3 and 1 to "Carbon" and 5 to "Lemon". Neither the palette curve away from phase 0 nor any field of a theme beyond its name is ever compared with a known value. The rendering tests alongside take their expected pixels from `theme.background`, `theme.frame` and `theme.accent`. A wrong entry in the theme table would therefore be painted faithfully and still pass.

My aim is expectations that do not come from the code under test. For the palette, I work the formula by hand with the 6.28318 multiplier at a few phases and compare whole `RGB` values, alpha included. I pick phases where no channel lands near a rounding boundary, so small float differences between platforms can't flip a byte. The phases are 0.4, 0.9 and 12.3. The last one also exercises wrap-around well past one full cycle.

At each phase I check both palette types. For type 2 the expected green and blue stay at 229 and 102 while red moves. That matches the Lemon accent of (255, 229, 102) and is a useful cross-check that I have the right type. A small struct loop with `<< c.t` on each expectation tells me which phase failed.

For the themes, the alternative the existing code suggests is to keep testing through rendering. That only reaches colours that get painted, and it goes through the editor. A plain table is more direct. It holds one record per theme number 1 to 5 with name, background, frame, selection (with its alpha), band alpha, light flag, waveform colour, fill and zoomed-fill opacities, whether the theme uses the palette, its palette type, and accent. I look each theme up through `indexForNumber (number)`, as the app would, so the number-to-entry mapping is covered too, not just the order of `Theme::all()`.

A few edge cases need care. `paletteType` probably means nothing for themes that don't use the palette. I compare it only when the palette flag is set, so that an unused default isn't frozen into the test. Rainbow's waveform is listed as black and Lemon's as near-black (20, 20, 20). Those values presumably matter little when the palette colours the waveform, but I pin them anyway since the theme stores them. The opacities are compared with exact float equality. That holds as long as the theme is built from the same literals (0.3, 0.32, 0.6, 0.62). It is worth a look that nothing computes them. Every expectation carries the theme name in its failure message.

In the same spirit, the rendering tests should swap their theme-derived expectations for literal ARGB values. The background and frame pixels per theme and the Carbon accent at 0xff5096f0 need to agree with this table. Carbon's background (40, 40, 40) is 0xff282828 and its frame (80, 80, 80) is 0xff505050. Those match. Beyond that, the test only needs to pin the five records and the three phases. No production code has to change.